Outputs at equal delays should play captured audio at the same moment, and keep doing so for the whole run, not only at the first audio. Today the queue only reports when audio first came into it while empty. After that, an output cannot tell how far behind or ahead of the capture it has drifted, so outputs slowly fall out of step.

Right now `push(samples, now)` records `arrived_at_` only when the queue is empty and the push is non-empty, and `clear()` resets it. The output thread uses that single moment to place the first audio and never learns anything after it. To measure an output's lag on every period, I need the moment of the newest push. From that moment, the queued frames, and what the device still holds, the age of the audio can be worked out without stamping every chunk. I also need the size of the push that opened the run, because the first audio came in one lump and the target delay has to allow for it. So I am replacing the optional moment with an optional pair: `newest` and `opening_frames`, exposed through `arrivals()`.

In the source, `newest` is updated on every timed push. `opening_frames` is taken as `samples.size() / 2` (interleaved frames) when the queue is empty or nothing has been recorded yet. Otherwise it carries over. An empty push now returns 0 early and leaves the record untouched. The untimed `push` stays as it is, and `clear()` resets the record. The output thread moves to the new accessor.

Tests should pin down several things. `newest` should follow each timed push. `opening_frames` should hold until the queue drains or is cleared, and should reset on the next push after either. An empty push should change nothing, and an untimed push should record nothing.